The scripted WHOIS test server can already play referrals between the registries. When a registry answers for its own address space, though, it only sends its generic default reply, and AS-number queries get that same reply. That leaves nothing realistic for tests of a reader that pulls the network, holder, country and abuse contacts out of replies in ARIN, RIPE, AFRINIC, APNIC and LACNIC shapes. I want an opt-in mode in which each registry answers its own networks and AS numbers with records in its own dialect. It should also include one network whose names carry control bytes and invalid UTF-8, so the reader's handling of such text can be tested.

Today `ReferralReply` scripts each server's answer from the query's first octet. ARIN refers other regions, RIPE sends its stub and IANA names the region's server. `ReferralReply6` handles the IPv6 shapes. Whenever a registry is asked about space that is its own, the code falls through to `ExpandReply(DefaultReply(Name), Query)`, and so does any query that `sscanf` cannot read as four dotted numbers. The reply text is the same default for every registry and every network. The answer reader, which caps texts and abuse contacts, has nothing registry-shaped to parse.

I keep `--referrals` exactly as it is and add a second option that implies it. `ReferralReply` gets a `Records` parameter that defaults to false, and the three fallthrough points go through one small lambda. That lambda calls the new record builder when the option is on and the old default otherwise. The referral logic is untouched, so the follow tests that depend on it cannot shift. The other route would be to hang per-registry records off `DefaultReply` or the reply file. But those replies are static, and the records need the queried network in them.

The network comes from the query. For IPv4 it is the /24 that holds the address. An "A/LEN" query gives that prefix when LEN is from 8 to 32, and falls back to 24 otherwise. I special-case a length of 32 so the mask never shifts by 32 bits. For IPv6 I zero bytes 6 through 15 for the first address and set them to 0xFF for the last, which gives the /48. A tag built from the first address, with dots or colons turned into dashes and trailing dashes trimmed, makes handles, holder names and abuse mailboxes unique per network. That lets a test tell which network a contact came from.

Each registry gets its own shape. ARIN sends NetRange/CIDR/Organization plus an OrgName block and OrgAbuse lines. RIPE and AFRINIC send inetnum or inet6num with org and abuse-c keys that point to organisation and role objects, plus an admin-c key and the "% Abuse contact for" comment. APNIC sends an mnt-irt pointing at an irt object, and LACNIC sends owner/ownerid and abuse-c pointing at a nic-hdl block. Any other server keeps the default. AS numbers are handled before `ReferralReply6` and the dotted parse. IANA refers AS3333 to RIPE and everything else to ARIN. RIPE answers with an aut-num whose abuse-c leads to a role, and ARIN answers with ASNumber and OrgAbuse lines. That early check only looks for an "AS" prefix. `RecordReply` also demands digits after it, so something like "ASX" ends in the default reply.

For 2001:db8:bad::/48, the ARIN NetName and OrgName get an escape sequence, BEL, 0xFF 0xFE, a broken two-byte sequence, DEL, a NUL and a trailing "x". I build the NUL with `std::string(1, '\0')` so it is not lost as a terminator. Only the ARIN shape carries these bytes, so I still need to check that `ReferralReply6` leaves that /48 for ARIN to answer itself rather than referring it elsewhere. The option also has to go into the usage text, and `Records` has to be captured in the `ReplyFor` lambda next to `Name`.

Tests should pin several things down. Each registry's shape should come out as the expected network, holder, country and abuse mailbox. The RIPE-style key lookups should resolve to the right objects. The AS path should follow IANA to RIPE or to ARIN. The hostile network should end up cut and cleaned under the answer text limits, with CR, LF and NUL gone and the cut on a UTF-8 boundary. Plain `--referrals` output should stay as it was.